The file dialogs for opening and saving files offer no way to reach the help. Other dialogs in the application have a Help button and answer F1, but a file dialog opened from a place that has a help topic gives neither. The file dialog should get a "&Help" button and respond to F1, both opening the help at the right topic, whenever the request names a help context. Without a help context it should behave exactly as it does now. Tests should also be able to build the dialog and check for the button without running it modally.

Today RunFileDialog builds a QFileDialog on the stack. It sets the accept mode and the file mode from save and multiple, the default suffix, the overwrite option and the size grip, and then calls exec. The request already carries a helpContext, but nothing reads it, so the file dialog is the one place where help cannot be reached. Because the dialog is built and run in a single function, a test cannot look at it without it going modal.

My fix is to move the construction into a new function, MakeFileDialog, which returns a std::unique_ptr<QFileDialog> ready to show. RunFileDialog then only calls exec and collects selectedFiles. The header declares the function, with initialPath defaulting to empty, and needs <memory> and a forward declaration of QFileDialog. A test can then build the dialog and look for a QPushButton named "HelpBtn" without exec.

The desktop's native dialog takes no extra buttons. So when helpContext is nonzero I set DontUseNativeDialog and add the button to Qt's own dialog. That widget has a QDialogButtonBox that findChild can reach, and I add "&Help" to it with HelpRole. I turn off autoDefault so that Enter still accepts the dialog instead of opening help. I don't hard-wire a reference to the box: if findChild finds none, I skip the button and keep going. F1 gets a QShortcut parented to the dialog in either case, so help stays reachable by key. Both the button and the shortcut call ShowHelp(d, context). I copy the context into the lambda rather than holding a reference to the request, because the request may not outlive the dialog. When helpContext is 0 I return early, so the native dialog and everything else stay unchanged for callers without help.

There is a cost. Dialogs that have a help context lose the desktop look. I accept that, because the alternative, a help control outside the dialog, is not possible while the native dialog is modal. The FileDialogHandler hook still runs first, so tests that stub dialogs skip all of this.

Tests should pin down three things. With a help context, the dialog from MakeFileDialog has a "HelpBtn" button, the button is not autoDefault, and clicking it or pressing F1 reaches ShowHelp with that context. With context 0 there is no such button and the native option is left as it was. The accept mode and file mode should still match save and multiple as before.